The radiator-selection practice needs three pictures from the Graf folder, one for each radiator kind: RAD_PLAST.bmp, RAD_REB.bmp and RAD_IS.bmp. Today the picture catalogue only serves the fixed set of files it loads once at construction, so these pictures cannot be drawn. They should be read from the Graf folder every time a report draws them, so a changed file shows up straight away. A missing file should give an empty picture, not an error. The test that checks every Graf picture in the project is one the program loads should count these three as well.

QtPictureCatalogue builds its files_ map in the constructor by loading every name in kGrafFiles from the Graf directory. The directory is the given grafDir, or startDir_ + "/Graf" when grafDir is empty. FormulaImage only looks names up in that map and returns unknown_ for anything else. The constructor does not keep the directory it used, so nothing can be read from disk later. The radiator pictures have to be read afresh on each draw, so a cached entry in kGrafFiles would not do. I'll store the resolved directory in a grafDir_ member and add ReloadFormulaImage. It builds a new QtPicture from the file each time and keeps it in a reloaded_ slot so the returned reference stays valid.

The catch is that the returned reference only lives until the next reload, because each call replaces reloaded_. That is fine if a report draws a picture before asking for the next one, which the drawing code probably does, but I should check the callers. A missing file leaves QImage null, and the picture then reports empty rather than failing. That is the behaviour I want for a report whose picture is absent. The three names go in their own list, ReloadedFileNames, kept apart from the 69-entry kGrafFiles, so the test of that count still holds.

For the test I'll use a temp Graf directory and a nonexistent start directory. First, reloading before the file exists must return an empty picture. Then I save a 40-wide bitmap and expect width 40. Then I overwrite it at 60 wide and expect 60 with the same name, which proves the file is reread each call. The project-wide Graf test must add the reloaded names to its set of known files, or the new resource files will fail it.